Host or worker-thread calls into the processor, such as saving or restoring state, preparing to play, importing, rendering or exporting a kick, presets and undo, can interleave with the message thread's pending-update and envelope work. The result can be torn or half-applied state. Every such operation should run as one whole step, never overlapping another.

Today the processor guards single values: atomics for flags such as `parameterChangePending`, a spin lock around `currentClick`, and immutable published envelope sets. Multi-step work has no guard. `handleAsyncUpdate` reads parameters and re-lays curves. `publishEnvelopes` bakes the phase-lock plan from `currentSampleRate` and the length. `applySnapshot` sets `lastLength` before moving parameters. Any of these can interleave with a host thread running `setStateInformation`, `getStateInformation` or `prepareToPlay`, or with a worker doing an import or export. Posting everything to the message thread is not an option: state save and restore must return synchronously, and blocking on the message thread from a host thread risks deadlock.

So I give each entry point the same single lock for its whole body, including `runMessageThreadChores` and `handleAsyncUpdate`. The lock must be reentrant, because calls nest: `snapToNearestNote` calls `tuneToNote`, `pushUndo` calls `makeSnapshot`, `exportKickToTempWav` calls `renderKick`, and `loadEnvelopesFromState` calls `publishEnvelopes`. The async update only runs later, so triggering it while holding the lock is fine. I still need to check two things: that no holder waits on the message thread, and that the audio callback never reaches a locked method such as `getCurrentClick`.

A test should restore state from a worker thread while message-thread chores run, then check that the parameters, curves and undo stack agree. It should also confirm that the nested calls do not deadlock.